The rule for turning a saved quote file's bytes into a project currently lives inside the quote app's file reader. That rule covers a page with a pixtallo-quote block, a page without one, and plain JSON. Other places that open saved quotes cannot reuse it, so they may drift in behaviour. The same rule, including the message for a web page without quote data, should be shared through the documents layer.

Today `project_in` in the app's quote namespace does three things. If `documents::quote_block_json` finds a block, it parses that JSON with `read_project_json`. If there is no block but the bytes start with '<' once blanks around them are trimmed by `engine::quote::without_blanks_around`, it returns a `ProjectProblem` saying the page holds no Pixtallo quote data. Otherwise it parses the whole text as JSON. None of that is specific to the app. It is about what a saved quote file looks like, and `documents` already owns `quote_block_json` and `read_project_json`. So I am moving it there as `documents::project_in_file` rather than exporting it from the app header for others to include.

`read_quote_file` keeps its size limit and its diagnostics, and only calls the new function. The app header loses the declaration and its `string_view` and `variant` includes, and the source no longer needs the engine blank header. The documents side needs the blank-trimming helper. Whether `documents` may depend on `engine` still needs a look, and the helper may have to move as well. Tests for the old function should follow it. They should pin down a block inside HTML, HTML with leading whitespace and no block giving the exact message, and bare JSON.